When the endless-output memory test fails because the result row lacks the cut-output field, the test stops before it checks resident memory growth. The memory figure is the most useful diagnostic in that case, so it should always be reported.

In EndlessOutputIsCutAndCostsNoMemory, the test runs a command that prints 512 MiB and reads VmHWM into peak right after. It then checks the row for an error and uses ASSERT_TRUE to require "left_out". Only after it has checked the sizes of the start and end pieces does it compare peak against before. ASSERT_TRUE returns from the test on failure, so if the output is not cut, and the program has probably buffered the whole stream, the memory comparison never runs. That is exactly the case where the resident growth matters most.

I will move the EXPECT_LT on peak - before, with its message, to just after peak is read and before any assertion that can end the test. The bound of 96 MiB in KiB and the message text stay the same. Because it stays EXPECT rather than ASSERT, the later checks still run when memory is too high. That way a single failing run reports both the missing cut and the memory growth.